Several source files in the report code no longer match the project's clang-format style. Some lines run past the column limit, such as the one-line `texto` lambda in `TFonteConsultaP7::Proxima`. Others are wrapped early, leaving short fragments that fit on the line before. So running the formatter rewrites these files, and every later edit picks up unrelated whitespace noise in review. The wanted outcome is that running the formatter on these files changes nothing. The code must stay exactly the same in behaviour: the same report text, the same computed sizes, the same call arguments.

The code in this file is correct but laid out by hand. The `Maior` constant in `TLinhaDetalhe` is split over three lines. Its second line breaks after `TamanhoTextoQuantidade + 1 +` although the rest fits on one line. The header lines built in `EscreverCabecalhoP7` are wrapped the same way: line 11 with INSCR and CNPJ, line 16 with the `std::string(39, '-')` run, and line 17 with UNITÁRIO and TOTAL. The breaks are not where the formatter would pack the operands. The `ComporRegistroP7` signature wraps `TImpressao& imp` onto the second line when it still fits on the first. In `TFonteConsultaP7::Proxima` the `texto` lambda sits on a single line that clearly passes the limit.

The cause is probably edits made without running the formatter, each following its own wrapping habit. The same pattern appears in the other files I'm touching: `TPartesBlocoH::Trecho`, the PDF error messages, the `TGravacaoSegura` and `TImpressao` constructors, `TImpressao::LinhaFolha` and `CaminhoRelatorio`, the aligned comments in `TLinhaP7`, `Etiqueta`, and `SomaDeVerificacao`. Fixing only this file would leave the tree in the same state, so I'll reformat all of them together.

I'd rather run clang-format with the project's configuration than re-wrap by hand. Hand fixes would just add one more personal style, and the next formatter run would undo them. Letting the tool decide also settles the cases that invite argument. One is where to break a long `+` chain of string pieces: the formatter moves the break so the chain reads as `"CNPJ: " + R(...)` on one line. Another is whether a short function body such as `CaminhoRelatorio` collapses onto one line. A third is whether a lambda with a statement body, like the `habilitarBotoes` callback, gets expanded. I'm not adjusting the configuration. I'm only applying it.

The edge cases are all about keeping meaning intact. String concatenations must keep every literal and every `W(...)` wrapper unchanged. Only the whitespace between operands may move, so the header text, including the padding widths such as 30, 90, 18 and `Brancos(2)`, comes out byte for byte the same. Line 16 previously had `C("QUANTIDADE", ColunaQuantidade - 1) + "|" +` followed by the dash run on a separate line. Joining those lines keeps the same order. `Maior` is a sum of the same terms in the same order, so the `static_assert(sizeof(b_) >= Maior)` holds exactly as before. The arguments `11, 1`, `16, 1` and `17, 1` stay attached to the same calls. The `texto` lambda keeps its `SemCampo` check and returns the same `std::string_view`.

Nothing else needs to change. There is no behaviour to carry over to callers. The headers only change where comment alignment in `TLinhaP7` or a wrapped declaration like `EscreverPdfTexto` moved, and no declaration's signature changes.

As for testing, the strongest check is that the formatter in dry-run or check mode reports no changes for these files. After that, the project should build cleanly, with the `static_assert` in `TLinhaDetalhe` still satisfied. The existing report tests, whichever ones cover the P7 register output and the PDF pages, should pass without any change to their expected text. Any difference in produced output would mean a literal or operand moved, not just whitespace.